Resampling costs more per output frame than it should. Each row of filter taps can start anywhere in memory, so vector loads of taps can split across cache lines, and the filter is longer than the pass band needs. Resampling should run faster, and the header's stated pass-band accuracy should stay true.

Right now `table` is a plain `std::vector<float>`, so only the default allocator's alignment applies to its start. Each row is `length` floats, and `length` is already a multiple of `kLanes`. So if the start of the table is aligned to a whole vector of taps, every row starts on that alignment too. A vector load of taps then never straddles two cache lines. The dot loops now load taps once per row position and reuse them across channels, so those loads matter. I give the vector an `AlignedAllocator` from `dsp/aligned_allocator.h`. I still need to check that its alignment is at least `kLanes` floats for the widest path, AVX2. The dot kernels can keep using unaligned-load intrinsics, which cost nothing extra on aligned addresses. The input frames `x` stay unaligned anyway, so switching to aligned-load instructions isn't worth it. Padding rows isn't needed either, because `length` is already rounded.

The filter design also changes. The transition may now begin a little below the pass edge (`kReach`), which buys a shorter filter. The price is that the response at the edge only holds within 0.005 dB, not 0.0001 dB, so the header comment has to say 0.005 dB. Tests should pin down three things. The table's data pointer is aligned for every rate pair. The pass band stays within 0.005 dB up to 0.45 of the lower rate. Aliases and images stay at least 100 dB down.